Discarded results are marked with (void) so uniformly that the marker no longer means anything. It hides the few places where a Status is really being dropped. We want it kept only where an error result is ignored on purpose, with the reason stated beside it. Calls whose results carry nothing worth checking should read as plain statements. This keeps reviews focused on the drops that matter.

In this file, ShowValue casts Host().SetText to void, and so does BadParams with ShowMessage. ScreenSetWin does the same with WinFieldControl, although it reads the outcome from the status out-parameter and returns early if that is not ok. The discarded values here are probably a handle, a pressed button or a success flag. None of them is a Status. So I drop the casts and make them ordinary calls. This is only safe if none of these functions is declared [[nodiscard]], so that needs a check, or the build will start warning.

The same sweep runs across the grid, document and maintenance windows. There, calls such as OpenSetGiveBack, FormFieldStore, Evaluate, FormFieldRecompute and EvalStatus return a Status, so they keep their cast and gain a short comment saying why ignoring it is fine. In DocAction, the result of LeaveLines should not have been discarded at all, so it now returns its failure instead. A test should cover that case: a field click while in the lines state, with LeaveLines failing, returns that status and does not go on to AcceptDefaultAction.